The direct line reader's test checks it against a private copy of the general reader's logic, and that copy still reflects the old rule. Real fields are now read as whole tokens of any length, as numpy's %.18e, %.17g, R's 15 digits and long fixed-point output produce them. The test must compare against what the general reader actually does now.

It also feeds every input through one large buffer, so a line or token split across a refill is never exercised. I want long-token lines to be confirmed as read directly with the general reader's values, including when the input arrives a few bytes at a time.

Today the test builds its own reference. It has a PipeStream that writes the whole image into a pipe behind a 64 KiB buffer. It has a general_line helper that takes a field, splits it with split_data_line and decodes each token with decode_real_field. compare_with_general_reader then runs read_plain_line, with a fallback, beside that reference. It checks the bits of x, y and z and the line counts, and returns how many lines went each way.

This copy is now out of step with readdata. readdata has become read_plain_line followed by read_general_line, which scans each token whole into a Decimal and rounds with binary32_from_decimal. It reports a bad value or a failed read through a ReadOutcome instead of ending the run. A second implementation of "what the general reader gives" inside the test can drift from the real one. It has in effect already drifted, because it tracks whatever decode_real_field does rather than the path readdata takes.

The reference should therefore live in one shared test helper that drives the real read_general_line. The comparison is worth having elsewhere too, so the helper goes in its own header, line_reader_differential.h, exposing testing::compare_line_readers. Whatever the other tests need, it should report a single difference string that is empty on agreement, plus the direct and declined counts. I also want it to take a chunk size. With every read served from one big buffer, a token is never cut by a refill, and that boundary is exactly where a direct reader that peeks ahead can go wrong. How the helper delivers input in chunks still needs settling when I write it. Passing the size in from the test keeps each case explicit.

In this file, the usual-lines test gains cases from real writers:

- two and three %.18e values, the three-value case ending in \r\n;
- a tab-separated mix of 17-digit forms;
- a 24-digit fixed-point value with ten zero decimals.

Each case is followed by "7 8\n" and must produce no difference and exactly 2 direct lines at a 4096-byte chunk. That asserts read_plain_line takes long tokens itself rather than declining them. If it currently declines on length, it will need to change too, and this test is where that shows.

The random test needs tokens that reach those lengths. I widen the whole part to 0–11 digits. The fraction becomes 0–21 digits a quarter of the time and 0–9 otherwise, so both short and long tokens stay common. Every third round reads in chunks of 1 to 64 bytes and the rest use 4096, so one-byte refills and mid-token splits both occur. A failure now stops at the first bad image via ASSERT_EQ on the difference, with the image in the message. That replaces the EXPECT-and-break pattern.

The lower bounds remain: more than 5000 direct lines and more than 2000 declined. If longer tokens shift lines from declined to direct, the declined bound is the one to watch. It keeps the fallback path exercised enough for the comparison to mean something, and it will probably still hold because the odd tokens still force declines. The includes the old helper needed (unistd.h, bit, cstdint, vector, the plain_line, readdata and real_field headers) go away with it.